The BLOB header log code and the flush journal each carry their own private copy of a CRC-32 helper that calls zlib directly. The helpers are duplicated, and they make the table layer depend on zlib just for checksums. I want both to use the project's shared checksum code. Checksums must not change: frames and journals already written must still pass their checks, and corrupt data must still be rejected.

Today the BLOB header log defines a local Crc that seeds zlib's crc32 and feeds it at most 1 << 30 bytes at a time. The chunking exists because zlib's length type is narrower than size_t. TvzBLOBHeaderLogSegment::Finish appends that value after the payload, and DecodeBLOBHeaderLog compares it with GetUInt32 at the frame's end. The flush journal carries a byte-for-byte copy of the same helper. The shared cipher Crc code already has a table-driven CRC32 that takes an int32_t size. So I will add a size_t wrapper there, CRC32Of. It starts from 0xFFFFFFFF, walks the buffer in the same 1 << 30 chunks so each step fits in int32_t, and inverts the result at the end. Both table files then include Crc.h instead of zlib.h and call the wrapper.

The wrapper is only correct if the existing CRC32 is a raw table update with no pre- or post-inversion of its own, and if it uses the same reflected polynomial as zlib. I still need to check that in Crc.h; otherwise every stored checksum breaks. The std::min call in the wrapper needs <algorithm> in that file. Tests should check that CRC32Of matches zlib's crc32 on the same bytes, including an empty buffer. They should also check that existing log and journal encodings still decode, and that flipping a single payload byte still produces the "fails its check" problem.